Text captions cannot show any camera data today. Users want to put values from a photo's EXIF block and comment into the caption, such as aperture, focal length, exposure time, exposure program, GPS position and the user or XP comments. A photo that lacks these should get an empty value, not an error. There is also a related bug: a caption colour entered as lower-case "#ffffff" is not treated as white, so it collides with the white key that clears the caption layer's untouched area.

ApplyTextCaption chooses the caption text and then expands the filename, row and date tokens through ExpandCaptionTokens. The date is wrapped in a lazy dateOf lambda, but the function also calls dateOf eagerly whenever CaptionNeedsDate(t) is true. That eager call adds nothing, because the lambda already reads the date on demand when a date token is expanded. I am removing it and adding a comment that states the intent: a bad date should only fail a caption that actually shows it.

For the camera values I am adding a second expansion pass after the existing one. It takes image.params.exif.captionTags and image.params.comment and lives in a new caption_exif module. I am keeping it separate rather than pushing EXIF data into CaptionTokenContext, because that context is about names, rows and dates. A separate pass also means a missing tag simply expands to empty. The existing expansion runs first, so the EXIF pass sees text in which the other tokens are already replaced. The help text says tokens match in any letter case and only the first of each is replaced, and the EXIF pass has to follow that too. The metadata reader has to fill captionTags; that code is elsewhere and still needs a look.

NudgeOffWhite currently compares the setting text with the exact string "#FFFFFF", so "#ffffff" slips through. Comparing HexToColor of the setting with kWhite catches every spelling of white. I am also reordering the includes alphabetically. Tests should check that "#ffffff" is nudged, that a caption with no date token succeeds even when the date is bad, and that each EXIF token expands correctly and becomes empty when the tag is missing.